The two coil windows, one for the number of turns and one for inductance, only help with the coil's geometry: winding pitch, l/D, the current-sheet value, and a note to prefer Nagaoka when the coil is short. Someone about to wind the coil still has to work out, on their own, which enamelled wire fits the pitch, how much of it to cut, and what self-capacitance and self-resonance the coil will have. The help should also give the thickest metric and AWG wire that fits, the wire length in centimetres, and the coil's own capacitance and resonance. Both windows need room to show these extra lines.

Right now showCoilHelp takes the caller's lines plus longueur and diametre. It adds kShortCoilPhrase when isShortCoil holds and then shows the lines. It never sees the number of turns, so nothing about the wire or the coil's own capacitance can be worked out from it. Form5 and Form6 each list their help phrases in their frame configuration, and both repeat kShortCoilPhrase by hand. I want every new phrase to live in one place and be used by both windows. So I am adding the wire phrases and kSelfResonancePhrase next to kShortCoilPhrase, collecting them in kCoilPhrases, and giving the frames a small withCoilPhrases helper that appends that set to each window's own phrases. Adding a new phrase later then means editing one list rather than two.

showCoilHelp gets an NbreSp parameter. Form5 passes turns and Form6 passes NbreSp. The wire line goes in a private wireLine helper. It picks the pitch from windingPitch, matches the pitch as the help displays it, to the thousandth of a millimetre, and then looks up fittingWire. There are four outcomes. Both a metric size and an AWG gauge may fit. Only AWG may fit, because below the finest metric wire an AWG size can still fit. Only metric may fit. Or nothing fits, in which case the line still gives the length. If there is no pitch at all, the line is dropped. The capacitance line appears only when selfCapacitance returns a value. The resonance is left empty if the current-sheet inductance is missing.

Each window's clientArea has to grow, and the help label has to move and get taller to hold these lines. Tests should check fittingWire exactly at each series boundary and one step below it: the coarsest and finest metric sizes, AWG 10, 13 and 40, and a pitch beyond every wire. They should also pin wire length, capacitance and resonance across a range of l/D values, including the close-wound limit against Knight's tabulated C/D, and check the case where the pitch is a turn or more and the capacitance line is left out.